Restoring a backup is fragile today. The backup's files are checked first, but nothing stops another program from deleting, renaming or rewriting them before the registry editor imports them. Afterwards the result is confirmed by exporting every key again into a temporary folder and comparing, which can fail on its own and needs a temp folder at all. I want a backup's files kept in place and read once, from the check until the restore ends. I want the result confirmed by reading the registry directly. And I want a clear answer when another copy is restoring the same backup.

Right now a restore has two separate steps. The caller first runs CheckContent, which reads the backup's files through CheckBackupFiles and returns the first one that would not restore what it is named for. Later, Restore builds a check folder under tempFolder_ through MakeCheckFolder. It leaves the restore note, imports the reset file and the five exports, exports each key again into that folder once its import has ended, and CompareWithBackup compares the result with the backup. The gap between the check and the import is the weak spot. The files are read once to check them and again by the registry editor, and another program can delete, rename or change them in between. The check itself also depends on a writable temporary folder and on more registry editor runs, each of which can fail for its own reasons.

I plan to hold the files open instead. A new FileHold port opens each file shared for reading only, reads it whole through that same handle, and keeps the handle until ReleaseAll. Other programs can still read the file but cannot delete or rename it. BackupStore gets a Hold that reads every import through the port and checks each one with CheckBackupFile as it is read, plus a ReleaseHeld. The bytes go into held_, keyed by backup and then by file. What was checked is then exactly what the restore compares against, with no second read. Calling Hold again on a name already held returns no fault. That matters because the cut-off path holds the "before" backup early and Restore holds again.

To verify the result I will read the registry directly. The store takes a Registry, and CheckRestoredKey reads one key as soon as its import ends and requires every key and value from the saved export to be there. This replaces MakeCheckFolder, RemoveCheckFolder, CompareWithBackup and tempFolder_. KeyTest leaves the ProcessRunner port, and CheckExport calls TestKey(registry_, ...), reporting failure with Reason(test.error). The constructor takes registry and hold and drops the temp-folder argument. Every place that builds a BackupStore, including tests, has to change to match.

Restore now holds the backup itself. A backup that cannot be held or is unsound is refused before the note is written or anything is imported. The Unsound text moves into the store, so both callers in the restore command report the same sentence, "The backup ... cannot be restored: its file ... is ...". Restore also gains an afterReset flag. When an earlier restore was cut off, or did not end as asked, the keys are already reset, so a refusal must not claim the settings were left unchanged. The meaning of Restored::changed shifts to whether the keys may be reset now. In the cut-off path the "before" backup is offered back only if Hold succeeds; otherwise it is cleared. Callers release everything through a ScopeExit that calls ReleaseHeld, so every return path lets go of the handles.

HeldElsewhere asks the port whether any of kBackupFiles is held open by another program, which probably means a restore running in another copy. It returns false for a backup this copy holds itself, so its own hold is never mistaken for someone else's. The RestoreTurn lock still guards one folder. This check adds a per-backup signal on top of it.

Tests should use fakes for FileHold and Registry. They should check that a read error from HoldAndRead names the file with ReadProblem's words and that an unsound file is reported the same way. In both cases nothing is imported and no note is left. A registry missing a value from the backup should give a failure and keep the note. A complete registry should remove the note. Holding twice should read once. ReleaseHeld should call ReleaseAll and forget held_. The wording under afterReset should be checked too.